Opening a Tessel (.tlw) file should restore the log style it was exported with, not the style the data would otherwise choose. Opening a file that is not readable borehole-log data should be refused with the message "読み込み可能な柱状図データファイルではありません", and the workspace's current record and style must be left exactly as they were. A test should guard both behaviours.

I need to pin down two things about OpenIntoWorkspace with Tessel files. First, when the user exports a record with a style that differs from what the data would pick (here a changed first title line and an item reset to its default), reopening that file should bring back that exact style. So the test writes styled.tlw via app::WriteTessel using the modified style, then opens it and expects Title() to read "別の柱状図" and ItemCount() to be 1. I'm inferring that resetting items[1] leaves one counted item, and that is what the test pins down. Whether WriteTessel and OpenIntoWorkspace already carry the style through the file probably still needs a look, and if they don't, they have to change.

Second, a malformed file must not leave a half-loaded workspace. I write a tiny bad.tlw whose header looks Tessel-like but whose body is junk. Then I check that the result is not loaded, that the message matches the fixed Japanese text, and that the record (compared through Heading(5)) and the style both equal their prior values. If the open path currently clears or partly overwrites the workspace before it validates the file, it has to parse into temporaries and commit only on success. I compare style with operator== so any stray mutation shows up. Doing the bad open before the good one also shows the refused attempt leaves no state behind.